The BeerXML recipe writer works out two things on its own: the recipe's mash, which is either its step list or a simple mash built from its rests, and the unit of each miscellaneous amount. The brewing model already derives the same values for the BeerJSON output. Because the two paths are separate, BeerXML and BeerJSON can drift apart for the same record, and the tests only compare the two rules over grids of inputs. The BeerXML recipe output should take its mash and misc amounts from the model's derivation, so both formats agree.

Today `RecipeWriter` calls `PlanRecipeMash(recipe)`, which returns a writer-local `RecipeMash` carrying a prebuilt `header` and a list of source `MashStep`s. `WriteMash` walks that header and then composes each step. For adjuncts it calls a local `ResolveMiscAmount` that yields the BeerXML `MiscAmount` (a volume flag plus text and unit words). The model in `model/from_source.h` has its own `model::RecipeMash` and `model::ResolveMiscAmount` doing the same work. The test file exists only to hold these duplicate derivations to each other, which shows the duplication is the real problem.

I'll switch the writer to `model::RecipeMash(recipe)`, which returns an optional `model::Mash`. The mash header is then composed from it with `ComposeMashHeader(mash)`, and each step is a `model::MashStep` passed to `ComposeMashStep`. For miscs, I'll wrap `model::ResolveMiscAmount` in `MiscAmountOf`, which turns the model's unit enum and value into BeerXML's spelling ("gm", "ozfl", "tbsp" and so on) and its two-decimal text. I could keep the local rules and only test them harder, but that leaves two sources of truth. Translating at the output edge is simpler. `ComposeMashHeader`, `ComposeMashStep` and `MiscAmountOf` have to accept the model types, and the old local helpers should probably go. The mash writer tests now build steps through `model::ModelOf(schedule)` rather than filling `MashStep` fields by hand.

The cursor handling must not change. After writing the mash, the cursor goes back to `recipe_node`. If the header walk fails, `WriteMash` returns before the steps and leaves the cursor in the recipe. Tests should check each stored misc unit code against its BeerXML word and text. That includes code 6, which follows the ingredient type, and an extract written in fluid ounces. They should also check that the simple mash and the step-list mash produce the same XML as before.